The command-line end-to-end test checks the return-loss link (NORTH CAMPUS SM, fiber N01) against only one reading. That reading is far from anything a real meter reports: a 3.54 dB return loss against a 45 dB limit. It fails by a wide margin, so it says little about how the verdict and the margin percentage behave near the limit. The test also never shows that the 1550 nm reading is judged against its own limit. I want realistic readings at both wavelengths: one that just misses the limit and one that just passes.

Today the test expects the N01 1310 nm row with a reference of -11.46. That gives a return loss of 3.54, a margin of -41.46 and a percentage of -44.26, so it is an obvious fail. A mistake in how the limit, the margin or the percentage is worked out near the threshold would slip past this check. Nothing about N01 at 1550 nm is checked at all.

I plan to give N01 realistic references. At 1310 nm the reference becomes -52.50, so the return loss is -7.92 - (-52.50) = 44.58 and the margin is -0.42. The percentage (10^-0.042 - 1) / (10^4.5 - 1) is a tiny negative number that formats as "-0.00", and the verdict must still be Fail. That is the edge I want pinned: a negative margin that rounds to zero in print must not come out as a Pass. At 1550 nm the power is -8.15 and the reference -50.40, so the return loss is 42.25. Against a 40 dB limit that is a margin of 2.25, about 0.01 %, and a Pass. This shows that the 40 dB limit, not the 45 dB one, applies at 1550 nm.

The test only asserts that these lines are present. The meter data it feeds in therefore has to carry these readings for N01 at both wavelengths, and I still need to find where that data is built and update it. I also need to check that the FOTP107A standard really gives 40 dB at 1550 nm. The other expected lines do not depend on row order. So this road test keeps guarding the evaluated output while the circuit-list building and sorting and the database merge are reworked for memory and speed.